When an archive opens as incomplete, the OnInCompleteZip handler is asked what to do. If the handler tries to point the component at a different zip file by setting ZipName, the request is refused because the component is busy. Handlers need to be able to supply a new name, and it should take effect once the prompt returns.

Today SetZipName probably calls RefuseWhenBusy first, and FBusy is true while the incomplete-zip prompt runs. So a handler that assigns ZipName is rejected, even though a new name is exactly the useful answer to "this archive is incomplete." I do not want to clear FBusy around the callback, because that would let the handler start other operations in the middle of a load. Instead I track the prompt itself: FAskingIncomplete is set while OnInCompleteZip is being asked, and SetZipName stores the value in FIncompleteNewName rather than refusing. I split the real work of SetZipName into ChangeZipName, which does no busy check, and apply the stored name through it after the prompt ends and the busy state unwinds.

Edge cases to handle: the handler setting the name more than once should leave only the last value; an exception thrown from the handler must still clear the flag and the pending name; and the pending name must not carry over to the next prompt. A test should set ZipName from within OnInCompleteZip and check that no busy error is raised and that the new name is in effect after the call. It should also check that setting ZipName during other busy work is still refused.